Key comparison runs for every index search, and most key segments are plain bytes, yet each one still pays the general per-segment dispatch. Make comparing byte segments cheaper so searches get faster, without changing the order any key sorts in.

Today fm_cmp walks the segments in x.segs and hands each one to seg_cmp with its ssb_code, both key pointers from place(), the length n and ssb_order. A segment cut short by the remaining length returns 0 at once unless its code is 8. seg_cmp probably looks up the segment kind before comparing, and for bytes that lookup is wasted work. I want a direct path for code 8: memcmp over n bytes, the sign folded to -1/0/1 (probably matching what seg_cmp returns), then negated when ssb_order is not '+'. Other codes go through seg_cmp as before and keep the early 0 return for a short segment.

I would rather not reshape seg_cmp itself, because other callers probably depend on it. Adding a branch only here keeps the change small. The cut-short byte segment still compares only its n bytes. Tests should cover ascending and descending byte segments, a final byte segment cut by the length, equal keys, and a mixed key where a non-byte segment still uses seg_cmp and still returns 0 when cut short. Each case should give the same order as before. The other file's change to entry_of, which tries the stream's current position first, is a separate saving on rewrite and delete.